The redaction of a word on a PDF page has to hold even when the content stream is odd in ways that real readers quietly tolerate. Three such pages are not yet covered. The first has a stray closing delimiter before the text. The second has a name sitting inside a TJ array. The third sets its font and size through a graphics-state dictionary (gs) instead of Tf. In each case the word has to go from every drawing, "Bye" has to read in its box, and "World" has to stay. No pixel outside the word may change, and a reader has to be able to find the page.

The hostile-page test walks a table of cases. Each case is a content stream plus rotation, anchor and flags. It builds a small PDF with /F1, an optional Type3 /F2 and a form /Fm1 in the resources. Then it checks the promises in the comment above hostilePagesKeepEveryPromise. None of the cases yet puts junk tokens into the stream, and none takes its font from an ExtGState. A rewriter that only tracks Tf could miss the font a gs operator sets. It would then misplace or fail to find the glyphs. A parser that stops at a stray ")" or at a name inside a TJ array could drop the text or keep it.

I want these covered by the existing table rather than a new test. The same invariants apply, and the table already gives me the temporary dir, rendering and pixel comparison. Readers take a stray delimiter as a broken object and go on. The rewrite should probably leave it out along with the operator after it, and the case comment says so. For the name in the TJ array, the name is an operand that readers pass over. For the gs case I extend the shared resources with an /ExtGState holding /GS1 whose /Font is [4 0 R 24]. That is the same font and size the other cases set with Tf, so the expected box is unchanged. The /GS1 entry is harmless to the cases that never call gs. It also lands in the page-tree resources for the inherited case, because that case reuses the same string.

The redaction code itself likely needs a look too. It needs to handle gs font setting, TJ arrays holding non-string, non-number items, and recovery from unbalanced delimiters. The test should pin down that "Hello" vanishes in all three cases, that "Bye" is read from its box start with "World" intact, and that untouched pixels match exactly. I also update the doc comment to name the new conditions.